In the tab control tests, a couple of assertions sit directly under a one-line `if` with no braces. The gtest assertion macros expand to their own if/else, so these spots can set off ambiguous-else warnings and read unclearly. I want those guarded assertions written so they compile cleanly and read plainly, and the tests must check exactly what they check today.

Two places have this pattern. In GeometryOfTheFourSides, the check that item4 matches the expected rectangle runs only when the expected item4 is not empty. In ASlideOfNStepsEndsAtTickNPlusOne, the initial `ASSERT_TRUE(tab->SetCurSel(c.from))` runs only when `c.from != 0`. The first is written as `if (cond) EXPECT_…(…) << …;`, the second as `if (cond) ASSERT_…(…);`. EXPECT_TRUE and ASSERT_TRUE expand to an if/else of their own. Without braces the compiler probably warns about a dangling else, and a reader cannot easily tell which branch the streamed message belongs to.

I'll put braces around each guarded assertion. I'm not dropping the conditions or folding them into the assertion. The empty-item4 case is real: the line just before it already checks that emptiness matches. Starting from page 0 also really does skip the first SetCurSel. Inside braces, ASSERT_TRUE still returns from the test body when it fails, so nothing changes in behaviour. Nothing else has to change, and no new test is needed. The existing cases should pass exactly as before, with no warning at these two spots.